The plain-number writer has a fast path for the two forms the data copy produces most: whole numbers of 1 to 9 digits, and numbers with 1 to 3 decimals that get padded to three decimals and ten characters. That path is hot, but on every call it still does work it often doesn't need, such as finding the decimal point before knowing whether the text even has the right shape. I want this path cheaper. Its output must stay byte-for-byte the same for every input, including the cases that fall through to the general path.

Right now `WritePlain` builds `inText` with a variable shift and always computes `point` up front, even for whole numbers with no point at all. Then it tests the leading-zero and whole-part-length conditions. Only after that does each of the two forms check, separately, whether the text is made of digits, an optional minus and a point. The decimal form also builds two masks from `decimals` with variable shifts to check that the decimals aren't all zeros. Each call repeats the structural checks, and the point search happens up front for nothing.

I want to test the shape once first: the non-digit positions inside the text must be exactly `minus | points`, and there must be at most one point. After that the code can branch on whether there is a point. Without a point, the whole-number test becomes `n - minus - 1 < 9` plus the no-leading-zero rule, which is the old `point - minus - 1 < 9` with `point == n`. With a point, I find its position only then. "1 to 3 decimals" becomes `n - point - 2 < 3`. "Not all zeros" becomes "some digit after the point is not a zero", which is `(digits & ~marks.zeros) >> (point + 1)`. Because `digits` is already masked to the text, I don't need a decimals-wide mask. The padding simplifies too: the old length `n + 3 - decimals` equals `point + 4`, so the pad is `6 - point` when `point < 6`, otherwise nothing, and the return is `p + pad + point + 4`. For the low-bit mask I'll use a small constexpr table indexed by `n` instead of a shift. `n` is capped at 16 just above, so a 17-entry table covers every case. I probably keep the general path below unchanged and just move its `point` computation after the fast path, since only the slow path uses it.

Edge cases need care because the result must not change. A `+` sign must still reach the general path, which it does because the shape test only allows a minus. "0", "-0" and "0.5" rely on `point == minus + 1` or `n == 1`. Texts with two points, all-zero decimals like "1.000", four decimals, or a whole part of ten or more digits must all fall through. A whole part of exactly six or more digits gets no padding. For `n == 0`, the unsigned subtraction wraps, so the fast path rejects it as before.

Tests should compare this output against the general path, or against known strings. They should cover 1 and 9 and 10 digit integers, leading zeros, lone zero and negative zero, one to four decimals, all-zero decimals, multiple points, `+` signs, whole parts on both sides of six digits, and `n` of 16 and 17.